This detector module hand-writes several estimator methods that are plain boilerplate: predict (score the rows, then label each one against the fitted ucl while the GIL is released), set_params (copy only the known keyword arguments onto self and return self), and decision_function (forward X to anomaly_score). Other detectors in the project probably carry copies of the same code, so a fix or change in behaviour has to be made in many places. These methods should come from shared helpers, with the behaviour users see left as it is today.

Today predict gets self from Args, calls self.anomaly_score(X), and converts the result to float64 with tessil::as_f64. It reads self.ucl as a float, then releases the GIL and calls tessil::kernels::label_by_limit over the buffer in place before returning it. set_params is a lambda that walks "scale", "variance_threshold" and "alpha", copies any that appear in the kwarg dict onto self, and returns self. decision_function is a lambda that returns self.anomaly_score(X). None of this depends on the T-squared model. It is estimator glue that probably repeats across detector modules.

I am moving all three into "tessil/estimator.hpp". label_scores takes self, X, the name of the limit attribute ("ucl") and the labelling kernel. set_own_params takes a list of key names and returns a method body. call_with_X takes a method name and returns a forwarding body. I pass the attribute name and the kernel as arguments rather than fixing them inside the helper, because other detectors may use a different limit attribute or a different rule. I still need to check that label_scores keeps every step of the current predict: the as_f64 conversion, reading the limit when predict is called rather than caching it, and releasing the GIL only around the kernel. It also has to keep scoring through the Python-level anomaly_score so that subclass overrides still apply.

Tests should pin the existing contract. predict returns -1.0 where the score is at or above ucl and 1.0 otherwise, including a score exactly equal to ucl. set_params ignores unknown keys, sets known ones, and returns self. decision_function equals anomaly_score.